The benchmark sources don't match the project's formatting style. Some project includes are out of alphabetical order: the bench support header comes after the platform/db headers. Short switch cases are spread over several lines. Long statements run past the line limit. Reformat these files so a formatter run leaves them unchanged and reviews don't fill with whitespace noise.

In this benchmark, the include of "bench/BenchSupport.h" sits between the platform/db sqlite Statement header and the platform/report headers. That breaks the sorted order the other project includes follow. bindCell switches on c % 4 to bind an int64, a text, or a double. Three of its cases put the bind call and the break on separate lines, even though each fits on one line. The text case needs a braced block for its local std::string, so it stays multi-line. The sibling benchmarks have the same issues: the same misplaced include, an unsorted <limits>, long range-for and translateOracle lines, and the same case layout in bind and the column-reading loop.

I'll make these edits by hand, in the way the formatter would. Sort the bench header first among the project includes. Put single-statement cases on one line with their break. Wrap statements that run too long. Nothing about behaviour changes: the same binds run with the same arguments in the same cases. So the check is that the benchmarks still build and produce the same results, and that running the formatter afterwards changes nothing.